The template GUI tests keep reimplementing the same scaffolding. Each one has its own way to open and tear down a MainWindow: resize, show, wait for exposure, then clear every document's changed flag so teardown doesn't hang on a save prompt. Each also has its own small helpers for reading the child texts of a tree item or the entries of a combo box. The copies have started to drift, and some tests forget the cleanup. These helpers should live in one shared place, and the template browser test should use them instead of its private copies.

The template browser test has a static `children` helper that walks a QTreeWidgetItem and collects each child's text. The right-click test builds a MainWindow on the stack, resizes it to 1200 by 800, shows it and waits with `qWaitForWindowExposed`. At the end it loops over `window.documents()` calling `setChanged(false)` so destruction doesn't raise a save question. The editor test has near-identical `openWindow`/`closeWindow` helpers plus a `groupsShown` combo reader. The result grid and statement-at-caret tests each carry their own window setup and teardown too.

This duplication has a cost. If anyone forgets the `setChanged(false)` loop, the test can stall on a dialog at exit. The copies also already differ: one waits for exposure, another waits for activation. Centralising the code means the cleanup happens in one teardown that can't be skipped.

The other tests are moving onto a shared MainWindowFixture, and TemplateFixture presumably gains the same abilities: a `window` member filled by `openWindow()`, teardown that clears changed flags, and generic readers such as `childTexts` and `comboTexts`. Against that, this file should:
- drop `children` and call `childTexts`;
- replace the stack MainWindow with `openWindow()` and use `window->` throughout;
- delete the trailing `setChanged(false)` loop, because the fixture's teardown should cover it.

I still need to confirm that TemplateFixture really provides `openWindow`, `window` and `childTexts` with these semantics, including the 1200 by 800 size and the exposure wait the right-click test relies on for `visualItemRect`. It would be easy to assume that and be wrong.

The includes can shrink. QueryDocument and MainWindow arrive through the fixture header, and so does QTest, since `click` and `mouseDClick` still use it. I'll check that the fixture header includes QTest so this file doesn't rely on something that isn't there.

While I'm here, `doubleClick` repeats the scroll-and-click that `click` already does. Its removed form scrolls to the item, takes one centre point, then sends a click and a double-click. I'll have it call `click(tree, item)` and then send `mouseDClick` at the item's visual rect centre. That relies on `click` scrolling first. The lines I can see of `click` show only the mouse click at the rect centre, so I need to confirm `click` scrolls before clicking. If it doesn't, `doubleClick` would lose its scroll, and the double-click tests on items below the fold could break.

Tests need no new assertions. The existing expectations must pass unchanged:
- the group order `alpha`, `Beta`, `Empty`, `Mine's 100%_`;
- the `(No group)` node after the DELETE;
- the six popup entries;
- `mnuSetTa` bringing the templates tab forward.

What matters is that the suite exits cleanly with no lingering save prompt now that the explicit reset is gone. That proves the fixture's teardown does the work.